When a development profile's backup is interrupted, its staging directory, named like orvek-backup-<timestamp>-<suffix>, stays behind in the caches directory with a database snapshot inside. Restore staging directories there are already cleaned up at startup. Backup staging directories should be cleaned up the same way, so leftover snapshot data does not pile up.

Right now clean_cache_dir lists the entries in the caches directory. It skips reparse points, names containing kKeptDatabaseMark, and names shorter than kShortestStagingName. Entries starting with kRestoreStagingPrefix or kOrvekRestorePrefix go through remove_staging_directory when they are directories. The comment still says a development backup works directly in caches and holds the lock there. That is no longer true: backups now stage in their own locked subdirectory. So orvek-backup-* directories in caches match no prefix and are never removed. The simplest fix is to add kOrvekBackupPrefix to the same prefix check. Staging directories then all take one path, and I update the comment to match. Whether remove_staging_directory skips a directory whose lock is still held needs checking, because a running backup must not lose its snapshot. I also need to confirm that kOrvekBackupPrefix exists with the value "orvek-backup-", including the trailing hyphen.

There is a naming risk. The loose file "orvek-backup.partial" starts with "orvek-backup" but not with "orvek-backup-", so it should still reach whatever handling it already gets. In the test, I add an orvek-backup-<ts>-<suffix> directory under caches holding a snapshot witness. The test then expects the directory to be gone and the witness to be zeroed, alongside the existing restore cases.